The checks that refuse a run, a sizing or an energy balance report their findings in two opposite ways. Some return an optional message, where a present value means something is wrong. Others, such as the requirements check, return a Status or Result, where a true value means all is well. So "if (auto wrong = …)" and "if (!held)" sit side by side with inverted meanings, and it is easy to read one as the other. All of these checks, including the shared movement check, should say success and failure the same way. Behaviour, messages and their order must not change.

Right now the local helpers PhysicallyImpossible, EnvelopeBelowAbsoluteZero, MovementOutOfRange, FlowNotNumber and EndNotAfterStart, plus the exported MovementsRefused, all return std::optional<Message>. Their names describe the fault, and a filled optional means refusal. The callers in this file then dereference the optional into Refusal. Elsewhere, CheckRequirements already returns Status and takes a Message by conversion ("return *wrong"). The energy balance turns the optional into R::Fail right next to a CheckGasSettings call that uses Status. The mismatch is the whole problem: the same truthiness means "bad" on one line and "good" on the next.

I'll move every one of these to Status and return Done{} where the optional was empty. Message already converts into a Status, so the failure returns stay as they are. Because a true Status now means the check passed, the fault-named functions would read backwards. I rename them for what they assert: CheckPhysicallyPossible, CheckEnvelopeAboveAbsoluteZero, CheckMovementInRange, CheckFlowsAreNumbers, CheckEndAfterStart, and CheckMovements for the public one. Callers use the "if (Status s = …; !s)" form and take s.Error(). One alternative would keep optional<Message> and just rename the variables, but that leaves two conventions in the project. Another would return bool with an out-parameter, but that throws away the message. Status already exists and is already used by the neighbours, so it is the obvious target.

The logic must not move. Flows are still checked as numbers for all movements before any time is looked at. Tc is still skipped in the non-negative loop and checked against -273.15 on its own. A NaN still fails because the comparisons stay negated ("!(x >= 0)"). Both times at 0 still pass CheckEndAfterStart, because that case is a question only ValidateSimulationData asks. ValidateSimulationData still runs the movement checks itself rather than calling CheckMovements. It needs the Exclamation icon, the NoMovements refusal between the flow check and the loop, and the per-movement question on zero times. That structure stays, and only the comment's reference to the renamed function changes.

Other places have to follow. The header declaration and its comment get the new name and return type, and it now needs the Result/Status header. The energy balance and CheckRequirements callers switch to the Status form, and the requirements one can return the Status directly. Some sibling code is probably worth bringing in line at the same time: the JSON fault check, the project parser that builds its BadField message, and the sizing job's separate answer and error optionals. Any remaining caller of MovementsRefused that I haven't touched still needs a look, since the old name will no longer compile.

There is one subtlety with the sizing job, if I fold its answer and error into one Result. That Result only exists after the job is Done, so the accessor must not be read before then. The Poll caller already waits for Done before reading the answer, but the contract deserves a comment.

Tests should pin the outcomes, not the types. A negative volume, a Tc of -273.15 and a MinTemp at -273.15 each refuse with their existing MessageId and the number in the message. With a NaN flow on movement 2 and a bad time on movement 1, the flow message for movement 2 comes first. A movement with Tf equal to Ti and both nonzero is refused, while both at 0 pass CheckMovements and raise the question in ValidateSimulationData. The icons stay Exclamation for movement faults, None for the stopped run and Information for the rest. Valid data gives a passing Status from CheckMovements.